In the About box, pressing an arrow key while OK has the focus moves the focus off the button onto a picture, a label or the panel. Enter and Esc then stop behaving as expected. The arrow keys should leave the focus on OK.

Today OKButton is created with BS_DEFPUSHBUTTON and WS_TABSTOP but no WS_GROUP. Panel1 is created as an owner-drawn STATIC with no WS_GROUP either. The dialog manager's arrow handling walks the group the focused control sits in. Since nothing marks the group boundary, OK shares a group with its neighbours, and VK_DOWN/VK_RIGHT/VK_UP/VK_LEFT can hand the focus to one of the static children. I'll make OK a group of its own. It gets WS_GROUP to start the group, and Panel1, which follows it, gets WS_GROUP so that OK's group ends at OK. Clearing WS_TABSTOP elsewhere wouldn't help, because arrow navigation doesn't look at tab stops. I'll add a comment by OK explaining why it needs the style.

The test posts each of the four arrow keys to the focused window in turn. It records GetFocus before each key and once more after the last. It should require all five readings to be About->OKButton, covering every direction and the state left by the final key.